During a game, holding Alt and right-clicking a control-panel button does nothing. It should open that button's help topic, in the same way help topics are shown elsewhere in the game. Players need this to learn what a button does without leaving the game. The behaviour should be active only while the game view exists, and should stop once the view is torn down.

The CVGeneric constructor sets up fonts and then calls CreateControlPanel, but nothing connects a button's help request to the help system. The button code probably holds a global callback, g_buttonShowHelp, that it calls on Alt plus right-click with the display, the parent window, the instance, a topic id, the click position and an extra flag. While that pointer is null, nothing happens. A help routine, ShowHelpTopic, already takes the display, parent, instance, topic and coordinates. So I'll add a small free function with the callback's signature that ignores the flag and forwards the rest to ShowHelpTopic. A free function fits a plain function-pointer global, and it keeps the button code from depending on the view class.

I'll assign the callback right after CreateControlPanel and before the early return taken when g_viewDDraw is missing. That way the buttons can show help even on a display that cannot create surfaces. Whether ShowHelpTopic copes with a null display still needs a look. The destructor must set the pointer back to null next to the other global teardown, so a button left over after the view is gone cannot call into it. A test should check that the callback is set after construction, even when g_viewDDraw is null, and cleared after destruction. It should also check that the topic and coordinates reach ShowHelpTopic unchanged.